The decimal places box only guards against stray characters on the paths the system's edit control handles itself. Text that arrives through an input method, whether a character sent straight through or a committed composition such as a full-width letter, needs the same treatment as typed keys. At the same time, the main window's decisions (live calculation, the about text, copying the result, tidying the decimals) should sit in a front-end-neutral layer, so another front end behaves the same way. Edits made this way should remain undoable, and copying an empty result should leave the clipboard alone.

Today the edit box helpers hold one piece of real logic, `tidy_decimals_box`. It reads the box, runs `core::tidy_decimals` on the GBK form, and if anything changed it calls `SetWindowTextW` and puts the caret back where the selection began. Setting the whole text that way throws away the box's undo history. It also fires only when the focus leaves the box, so nothing checks characters as they come in from an input method. `MainWindow` keeps the rest of the behaviour itself: it owns the `LiveRun`, a `calculate(bool)` path guarded by `m_replacing_input`, `prepend_about`, and a `copy_result` that relies on a local `put_on_clipboard`.

I want the decisions moved into a controller in the window layer, built with `window::FrontEnd::kDesktop`, the main window and the result box. The Win32 files then only carry out what it asks. That means this file loses `tidy_decimals_box` and its `core/decimals.h` include, and gains small primitives instead. `select` wraps EM_SETSEL, where an end of -1 selects to the end of the text. `selection_start` reads EM_GETSEL. `replace_selection` sends EM_REPLACESEL with TRUE, so each replacement becomes the box's own undo step rather than a whole-text reset. I could keep a tidy-on-blur function here and add IME handling next to it. That would leave the rules split between Win32 code and the shared layer, though, and another front end would have to copy them.

`insert_at_start` covers the about text. It saves the current selection, collapses it to position 0, replaces with the text, and restores the selection shifted by the inserted length, so the same characters stay selected and the insertion can be undone. The shift uses the wide string's size, which matches what the edit control counts as characters.

`composition_result` gives the controller the committed string of a composition. `ImmGetCompositionStringW` reports a size in bytes, so I divide by `sizeof(wchar_t)`. A zero or negative answer, meaning nothing or an error, gives an empty string, as does a null input context. The context is released on every path once it has been obtained. The character-by-character WM_IME_CHAR route probably reaches the subclass as a single character and needs no helper here, but that still needs a look in the subclass procedure.

`copy_result` moves here from the main window, together with `put_on_clipboard`. The line ending and the "nothing to copy" decision come from `window::clipboard_text` with `kWindowsLineEnd`, which is why `app/window/form.h` is now included. When that returns nothing, for example for an empty box, or when `OpenClipboard` fails because another program holds the clipboard, the clipboard is left as it is. Otherwise it gets CF_TEXT in the system code page and CF_UNICODETEXT, both with their terminating zero, so characters that code page 936 cannot hold survive in the UTF-16 copy. Each block is freed if `SetClipboardData` does not take ownership of it. The header comments need updating to match. In `MainWindow`, the WM_COMMAND handlers now forward to the controller, except copying, which calls `copy_result` directly, and minimised sizing is passed to `apply_layout` as a flag.

For testing, the driver gains an `ime` scenario. It sends "12a3" as WM_IME_CHAR, then composes and commits "4ｘ5" through WM_IME_COMPOSITION with a result string, and writes the box's text after each step. That should pin down that non-digits, the full-width one included, do not reach the decimals box by either IME path. Separately, the places check now sums parent rects along each control's `parent` chain instead of relying on the old `in_panel` flag, so nested controls are placed correctly.